The direct-run hot path pays more than it should on every pass. When the first word is a list element, `begin_run` copies it into a heap string guarded by try/catch. `run_shaped` picks its handler through a chain of comparisons that tests the list forms before dict and element sets. These direct runs are meant to be the cheap road, so their per-call overhead should shrink. Results must not change for any command or element length.

Today `begin_run` gets the first word's text from `word_text`. For a `kListValue` word that text is not NUL-ended, so the code assigns it into a `std::string`, catches any allocation failure as -1, and points `text` at `c_str()`. That is a possible allocation on every run just to get a terminator for `strlen` and the later lookup. I'll copy into a 128-byte stack buffer instead. An element whose length is 128 or more (`add.length[0] >= sizeof element`) returns -1, the same result an allocation failure gave. Per the comment I'm leaving there, a longer element is the text road's, so -1 probably sends the command down the general path. If that fallback holds, the only change for long elements is where they run, not what they produce.

`run_shaped` becomes a switch with dict, set-dict and set-element first. One edge case needs care. The old chain sent any unmatched form to `run_lappend_list`, but the switch sends unmatched forms to `run_make` and names `kLappendList` explicitly. That is only equivalent if `run_shaped` never sees a form outside these seven, which I still need to check at the callers. Alongside this, the list-form reads fold the plain-variable checks into the slot lookup and force-inline `list_reference`. Tests should cover elements of length 127 and 128 giving the same results on both roads, and each shaped form reaching its own handler.